The weighing scale sheet's needle breaks over each numeral it crosses using the numeral's rectangular ink box, which cuts away much more of the needle than the glyphs need. The gap should follow the glyphs themselves, and any clipping helper left unused should go.

Right now `SegmentPartsOutside` runs `SegmentInside` against each box and sorts the resulting spans by `enter`. It then merges overlaps and returns the pieces of the segment that lie outside every box. `LineAround` draws those pieces on a `Surface`. The weighing scale sheet grows each numeral's ink extent with `Grown` and clears the needle against those rectangles. Because of that, a needle crossing a digit diagonally loses the whole box corner. The fix is to clear the needle against the glyph outlines, with a small room kept between the needle's drawn edge and the glyphs.

Once the sheet stops using boxes, `SegmentPartsOutside` and `LineAround` probably have no callers. I still need to search the project before deleting them, along with the declaration, the `<vector>` include in the header, the `segment_clip.h` include in the print helpers, and the `SegmentPartsOutside` test. `SegmentInside` and its test stay as they are. The sheet also drops its `Grown`-based `NumeralInks` room. Its new glyph-based gap should get a test showing that a needle passing beside a numeral stays whole.